When a user clicks a link that targets the top frame, for example a link inside an iframe with target="_top", the shell cannot tell that navigation apart from other link clicks. Top-frame link presses from real user clicks should be recognised reliably, so that navigation policy can treat them correctly.

Right now the WebContext constructor registers the app scheme, installs the download-link user script into the content manager and hooks "download-started". The destructor disconnects the signal handlers and removes that script. Building a NavigationRequest fills in is_link_click and asks_download, but WebKit's navigation action says nothing about whether a click was aimed at the top frame. I already solve the download case with a page script that records the clicked URL and a take-style lookup that consumes it. I'll follow that pattern for top-frame links rather than guess from frame names or target attributes on the native side.

I'll install the top-frame script next to the download one and remove it in the destructor in the same way, so both scripts live exactly as long as the context. In the navigation code, pressed_in_top_frame should only be set for user-gesture link clicks that are not redirects, and take_top_frame_link is checked last so a recorded URL is consumed only when the other conditions already hold. Whatever reads pressed_in_top_frame probably still needs a look. Tests should cover these cases:
- a gesture link click with a recorded URL is flagged;
- a redirect or non-gesture navigation is not flagged, and its recorded URL is not consumed;
- a second navigation to the same URL is not flagged after the first has consumed it.